Every dialog builds its command buttons the same long way: it creates a QPushButton with a caption and parent, then sets its object name on a second line. Across many screens this clutters the constructors. It also leaves room for a button to be given a missing or wrong object name, which matters because the object names identify the controls. Each button should be created in one consistent step, with no change in caption, parent, name or behaviour.

In this factory-return dialog, cmdAll and cmdRegist are each made by constructing a QPushButton with a caption and `this` as parent, then calling setObjectName with a string that matches the member name. The same two-line pattern is repeated across the return, void, exchange, replacement, login, re-login, dictionary, problem-goods and sale screens. It also appears in the shared builders, SaleSearchControls::build and addReasonRow, where the parent is a passed-in widget rather than `this`. I'll write one small helper, namedButton(parent, name, text), next to the existing helpers such as helpLabel, and have it create, name and return the button. A plain const char* name keeps call sites short.

The helper must keep the caption exactly, mnemonic ampersands included, and set the parent so ownership and layout insertion stay the same. Callers still do their own follow-up setup, as addReasonRow does with setMaximumWidth on cmdLeather. Each call site needs a look to confirm the header that declares the helper is included. A test should create the dialog and check that findChild<QPushButton*>("cmdAll") and findChild<QPushButton*>("cmdRegist") exist with their expected captions.